Meta tag building mishandles non-ASCII text. The keyword-count and size limits should count characters rather than UTF-8 bytes, and phrase and word boundaries should be recognised in any script, not just ASCII. Today accented or Cyrillic keywords get dropped or mismatched early.

BuildMetaTag takes a word list, an optional begin-with phrase, keyword and size limits, and a preserve-case flag. The existing cases are all ASCII. Going by the expected numbers, the reported length is the keyword text plus a fixed overhead: "a,b" gives 34 and "a,b,c,d" gives 38. I suspect the size check measures UTF-8 bytes, which would make a word like "жизнь" (5 characters, 10 bytes) look twice its size. I also suspect the boundary and lowercasing logic is ASCII-only, so accented letters in a phrase like "Café crème" may not be treated as word characters.

The fix is to do length accounting and boundary detection on decoded characters. The maxBytes option name stays as it is, even though it will then count characters. I'll pin this down with two tests. The first uses "Café crème" with overlapping keywords "rème" and "crème", plus "été", and expects the lowercased accented phrase "café crème,rème,été" with a keyword count of 3 and a length of 50. The second puts "жизнь" and "x" under a limit of 37. "жизнь" must fit at 36, and adding ",x" must exceed the limit, so x is dropped. A byte count would reject the Cyrillic word entirely. The lowercasing path probably needs a look too.